The viewer cannot capture everything it shows as one state, or put such a state back. The pose covers only the angles, panning, zoom and lights. The background, projection, scene box and its scaling, scale bar and its caption, and clip planes each have to be read or set separately. We want to take the whole view in one go and restore it exactly. That lets a view be saved, loaded into the viewer, kept in the scene, and used by the headless renderer as its starting point.

Right now the scene offers getPose and setPose, which cover rotation, panning (converted with the zoom before the call), zoom and the three light levels. Everything else the picture depends on is set piecemeal. That includes the background, the bounding-box painter's colour and visibility, _boundingBoxScaling, the projection, the scale bar's box, caption and visibility, and _clipPlanes. Nothing gathers these into one value. So neither the scene nor the render tool can hold the view, hand it over, or restore it.

I will give the scene a view() that fills a ViewState from its members, and a setView that applies one. I will not extend Pose, because Pose is the pose panel's vocabulary: its panning goes through the zoom conversion. Here I want the stored _translationX and _translationY passed as they are to setTranslation(float, float), with no round trip through that conversion. The lights are kept internally as fractions, while the setters take 0–255 levels, so view() rounds with nearest(x * 255). A test should check that reading, applying and reading again gives back the same levels. The box colour also goes to the scale bar painter, so the two stay alike. I only set the scale bar's box when it is valid, so a state without one keeps the current bar. Per the header comment, setView does not fit the scene box again.

Beyond this, the canvas needs matching view and setView calls. The mediator should record and show the scene's view, and the pose panel needs setters for projection, box and clip planes that do not echo signals back. The render tool can then start from a saved view. A test should pin down that a view taken from one scene and applied to a fresh one reproduces every field.